Several places in the shell each keep a small private helper that turns a number into UTF-16 decimal text for messages and variables: the batch runner, the shell-variable code and the text-limit message. They duplicate one another. The shared text helpers should offer a single way to write a count in decimal, and these places should use it, so that the formatting lives in one spot.

In the batch runner, LineNumber(int) wraps kalendra::Widen(std::to_string(line)). It is used for the line number in the error about a zero byte in an 8-bit file, and for the line number and kMaxBatchLineLength in the error about a line that is too long. The shell-variable code has its own Number(std::size_t) for _batch and _batchline. TextLimit in the shared texts header writes the same Widen/to_string expression inline. I am putting one Decimal next to Quoted in that header. It takes long long, so both the int line numbers and the size_t batch count fit. The batch count needs an explicit cast, but batch->line no longer has to go through size_t. Then I drop LineNumber and Number. The shell-variable file now has to include services/texts.h.

The messages must not change: the same digits go in the same places. That includes TextLimit, which still gives kHostBufferLength - 1 followed by " characters". Any test that checks the too-long-line message, the zero-byte message or the value of _batchline should pass without edits. A negative value would now print its minus sign instead of wrapping through size_t, but a line number should never be negative.